When the sample company keeps its working file in a server folder, that file is not checked at start the way a company file in the program's folder is. Damage to it would only show later, without the splash, or not at all. The working file should have every page checked while the start's splash stands, so damage is found and reported at start. The check reads the whole file, which is slow on a network share, so it should run once per run of the program. A login, a later login that day, or switching back to that company should not repeat it.

Today `OpenCheckedWithSplash` sets `steps.quickCheck = true` on every call. It shows the splash just before the check and treats a `DamagedCompanyFile` by offering a restore, or rethrowing when no restorer is set. At start it checks whichever path it is given. When setting 1 is "2" and setting 2 names a server folder, `App().DbFolder` becomes that folder. The login window still reads its settings from the sample database in the program's folder. Only `CheckLogin` moves the connection onto the working file in the server folder. That later open probably goes through the company-switch route without the splash and without the quick check. So the file that holds the real work is the one least checked.

The simple fix would be to turn the quick check on wherever the working file is opened. But logins happen several times a day, and a company switch can come back to the same file. A full page check over a network share on each of those would be slow and pointless, since nothing tears a page between two logins. I'd rather have the program remember which company files it has already checked in this run, kept in the app state (something like `CheckedCompanyFiles`). The first open of a file in the run checks it, and later opens skip the check. Start can then check the server folder's working file while the splash stands. The splash handling moves into a small per-run holder, so the splash can be shown or re-shown before a check, withdrawn before a restore offer, and hidden for an upgrade notice.

Keeping this in the app state means `ResetAppState` is the natural marker of a new run. Existing tests that call `Main()` more than once within one test, each time expecting a check, now see the file as already checked. In this test file, the quick-check test closes the database and re-damages the file between calls. It needs `ResetAppState()` at each of those points, so each call is treated as the next start. The damaged-at-open tests in the other file likewise clear `CheckedCompanyFiles` before each kind of damage. A file found damaged and then restored must not be marked as checked until it has actually opened clean.

For the new test, I copy the sample database into `programFolder()/server/company.db` and point settings 1 and 2 at it. I watch quick checks through the auto-extension hook, matched on the canonical file path. After `Main()`, there should be exactly one check, made while the splash stood. `App().DbFolder` should be the server folder, and the connection should still be the sample database, since the login reads its settings from there. Then two logins with `CheckLogin("admin", "1234")` each land on the working file, with `ReleaseLoginStamp()` between them, and neither adds a check. A second `Main()` in the same run adds none either.

Finally, I delete the splash windows, call `ResetAppState()`, and run `Main()` again. The count should reach 2. That pins down the rule that the check runs once per run, not once forever.